Exporting a page that holds one very large photo-like PNG is slow, and the benchmark suite has no case that measures it. The existing page benchmarks cover several photos, and the full page without its photos, but nothing built around a single huge image. I want a benchmark that composes a page around one such PNG, both at its default size and at a set width. I also want a measure of what decoding every pixel of that PNG costs on its own. Then the export time can be judged against that floor, and a regression in the large-image path will show up.

The benchmark file already has page cases built on helpers like lines_only() and compose(state, page), for example BM_EightPhotosPage, and BM_FullPageWithoutPhotos. None of them puts one very large raster image on a page. Most of the cost of such an image is probably in resampling all of its pixels, and the path that decodes it reduced, a row at a time, needs a case that exercises it. So I will generate a synthetic PNG rather than check in a file of over a hundred megapixels.

The image has to compress the way a photo does, or the PNG would be tiny and the decode cost unrepresentative. I fill an 11580-square RGB image with gradients: red follows x, green follows y, and blue follows diagonal bands. On top of that I add grain from a small linear congruential generator, using its top three bits. That keeps it deterministic with no dependency on a random library. I encode it once in each benchmark with image::encode_png and hold it in a function-local static, so generation is not timed. If encoding fails, an empty vector comes back. That page will then likely fail to compose instead of crashing the benchmark.

The page benchmark takes an argument. Zero means leave the width unset, so the image gets its default size; the comment says that is 50 mm tall. A positive value, 170, sets image.width, to exercise a larger target. I record png_bytes as a counter so the input size is visible beside the timing.

A second benchmark decodes the same PNG fully with image::decode_image. It reports an error through SkipWithError, and it uses DoNotOptimize on the pixel buffer. That gives the floor any export of this image pays if it touches every pixel. Both run only two iterations, in milliseconds, since each one is heavy. There is nothing to assert beyond that these run without error. Whether the page case stays near or under the decode floor is what I will read from them.